A ticket set's lottery is recorded only as a yes/no flag for Русское лото. That cannot represent any other lottery. I want the program state to hold which lottery a set belongs to, so that opening, entering and restoring a set all record it the same way.

Right now ProgramState::OpenBilety takes a bool isRusLoto. It sets IsRusLoto and TiragTitle, and builds GameTitle with Loto::MakeGameTitle(IsRusLoto, TiragTitle). The journal restore in frmForma::RestoreZagruzka repeats those same three assignments by hand, so there are two places that decide a set's lottery and can drift apart. A boolean also leaves the other lottery implied by "false", and it cannot grow to a third kind.

My plan is to keep a pointer to a Loto::Kind, defaulting to Loto::ZolotoyKlyuch(), which stands for the old false. I'll add one SetKind that stores the kind and tiragTitle and builds the game title. OpenBilety and RestoreZagruzka will both call it. I'm using a pointer rather than a copy so tests can compare identity with &Loto::RusLoto().

Every caller has to change with it: FileNewBilet2, ApplyBilety, the journal encoders, and the file loader, which now uses KindOfBiletFile. Loto::MakeGameTitle probably has to take a Kind as well, and that still needs a look. Tests should pin down that an .rlb example opens as RusLoto, and that a new set's kind and window title match the lottery chosen.